The separating-axis test between a carried box and a tree node recomputes the two other axis indices with a modulo for every axis pair in its cross-product loop. This check runs very often, so that integer division should go, with results staying exactly the same.

In separatedFromNode, after the face-axis checks, the nested loop over i and j tests the nine edge-cross-product axes. For each pair it computes i1, i2, j1 and j2 as (i + 1) % 3 and (i + 2) % 3 and the same for j. The compiler probably can't fold those modulos away, since i and j are loop variables. I plan to replace them with two small static constexpr lookup tables, one for the next index and one for the one after, holding {1, 2, 0} and {2, 0, 1}. That keeps the loop structure and index meaning unchanged. Hand-unrolling all nine axis checks would also avoid the division, but it is far more error-prone and harder to review.

Nothing else in the function changes. The radius and projection formulas use i1, i2, j1 and j2 exactly as before. The tables have to match the modulo results for 0, 1 and 2, and a test should confirm that the separation result is unchanged. It should cover boxes that are separated only along a cross-product axis, as well as overlapping and face-separated cases.